The string grid's in-place editor misbehaves around modal dialogs and focus. If a key handler shows a message box while the editor is open, the editor can be freed during its own event and the program crashes. Focus going to a message box or pop-up menu closes the editor and loses the typed text. Moving the current cell of a grid the user is not in pulls keyboard focus away from where they are typing. The editor should survive these cases, keep its text, and leave focus alone.

Right now every editor event goes through the delegate's eventFilter into TStringGrid::EditorEvent. The key handlers it calls can show a message box, and that box runs its own event loop. If the editor gets closed inside that loop, the delegate's destroyEditor frees the widget while the outer call still has it on the stack. That is where the crash comes from. My fix is to count how deeply EditorEvent is nested, using editorEventDepth_, and to wrap the current body as editorEventTaken. When the delegate goes to destroy an editor, it first asks RetireEditorLater. If the depth is nonzero, the grid hides the editor and keeps a QPointer to it. When the outermost call unwinds, it deleteLater()s every retired editor that still exists. The deferral posts a deletion instead of deleting on the spot. The QPointer covers the case where Qt already removed the editor by some other route.

I also want the delegate filter to let FocusOut through without committing when the reason is ActiveWindowFocusReason or PopupFocusReason, so the editor and its text stay open. Separately, I override edit() to refuse CurrentChanged when neither the grid nor any of its children has focus. Tests should cover a message box from a key press and grids whose cell is changed from outside.